The transport interface and its test fakes still use opaque control names such as TrackBar3Change, set_trackbar3_position and trackbar3_position. These say nothing about what the control does. The names should describe the position slider, so the transport code and its tests read clearly and match the renamed main window.

TransportHost exposes set_trackbar3_position and trackbar3_position, and the comments refer to TrackBar3 and StaticText1. Transport has a handler called TrackBar3Change, which the host calls when the slider value really changes. In this test file, FakeHost clamps the value to 0…200, returns early if it is unchanged, stores it, and then calls the handler. That mirrors a slider's valueChanged. The TransportRig helper user_slides goes through the same setter.

The main window now exposes strip->position_slider and time_display, so I am renaming the interface to set_position_slider and position_slider_value, and the handler to on_position_slider_moved. I am not adding an alias. Every caller has to move together: Transport itself, the window's TransportSide adapter, ProbeHost, and this FakeHost. Behaviour must not change. The clamp and the early return on an unchanged value stay exactly as they are. The existing tests should still pass unchanged, especially the one where stop_playback resets the slider to 0 while the state is still the old one.